Dropping a picture from a file manager that writes addresses as file://HOST/path does not reliably open it, even when HOST is localhost or this machine's own name. An address naming another machine must still be turned away, because its path read here would point at a different file. Separately, a PNG or a 32-bit BMP with transparent or half-transparent parts should look as it would on paper: white showing through. This should hold whether the picture is opened or dropped, and a save should write the same colours, including the parts beyond the canvas. Opaque pictures must not change.

The drop test's data rows cover a remote https address, a drop during a stroke, and a path given as plain text. All local rows use plain file URLs without a host. Later in the test, the expected path comes from urls.value(0).toLocalFile(). That is fine for those URLs, but for file://localhost/... Qt probably keeps the host and returns something shaped like a network path rather than the plain local one. The droppedFile change reads the host, accepts only empty, localhost, or QSysInfo::machineHostName() case-insensitively, and clears the host before taking the local path. So the test has to clear the host the same way before it compares the title.

I am adding four rows to the drop data. localhost and this machine's name are taken. A made-up host is refused, since a foreign host means a different file. The subtle case is "file:/" joined to an absolute path. That makes "file://tmp/...", where the first folder becomes the host, and read naively it would look like the same file. It must be refused too. The onHost helper builds the first three of these rows from fromLocalFile and setHost, so they follow the temporary directory wherever it lives.

Transparency needs a new test, and the hard part is the input. Qt writes no alpha when it saves a BMP, so a BMP with transparency has to be built by hand, the way paint programs write one. That means a version 4 header of 108 bytes, bit-field compression with masks for red, green, blue and alpha, the sRGB colour space tag, and rows stored bottom-up. PNG can go through QImage::save directly.

The cases are fully transparent, which must become white; half-transparent blue at alpha 128, which should come out near 127,127,255; and an opaque colour, which must come through untouched. Each case runs in both formats, once opened with Ctrl+O and once dropped. Blending rounds, so non-opaque cases allow one step per channel, while the opaque case compares exactly. That exactness is what pins "opaque pictures do not change". The source is 600 by 500, larger than the canvas, and its right half is opaque red. Red must stay red both on the canvas and in the saved file, which proves the white fill only touches transparent pixels.

Saving checks that the flattening is not only on screen. The test reads back the written file at a point beyond the canvas, at row 480, and requires the same white-blended colour there, and it requires the written size to equal the source size. A PNG goes through the save dialog, which gets a queued BMP name; a BMP is written over in place. Either way the window title names the file, so I take the saved path from the title rather than guessing it. The test also expects the title to carry the native-separator path after loading, expects no warnings, and removes the saved file afterwards.

The production side still needs a look. I have to find where opening and dropping load the image and make sure both paths share one place that composites onto white. I also need to confirm that keeping the parts beyond the canvas survives that compositing, and that the BMP reader in use honours the alpha mask in a v4 header.